The web addresses the app opens are defined separately in several controllers, the app delegate and the update checker, and some are duplicated. They should all come from one place, so every page is updated once and stays consistent everywhere.

Today, findMore in the user module editor opens a URL from a class constant, kFindMoreURL. The add-module sheet declares the same constant with the same value. AppDelegate keeps its own support, contact, other-apps and social addresses. The update checker uses separate download and feedback constants. Nothing keeps these copies in step, so changing the product site means finding every duplicate, and any one that is missed silently goes stale.

I plan to pull the addresses into one shared header under shell and have each caller name its constant there. Here, findMore will open the product site through the same DesktopServices call as before. Only the source of the string changes. Both kFindMoreURL declarations and the AppDelegate constants then go away. I give the new constants the page's purpose as a name rather than the caller's, such as kProductSite and kSupportSite. That way two callers that want the same page share one constant instead of each growing its own copy again. Whether the product site value matches the old modules address still needs a check. The dashboard test should pin down which URL each settings-menu action opens, comparing against the shared constants and ignoring the query on the ref link.